The image format objects keep the state of a single operation in their own members. The portable map formats hold the parsed or chosen header, and the readers and writers use an I/O table stored on the object. Because of this, one registered format instance cannot safely serve two loads or saves at once, or a load nested inside a save. A header left over from one call can also leak into the next. Loading, saving and format testing should each depend only on their arguments, so the shared instances can be reused freely and give the same result every time.

Today `TPortableMapFileFormat` has a public `MapInfo` member, and everything works through a reference to it. `LoadData` fills it while reading the header, `WriteTextOrBinary` resets it and sets the id character and binary flag, and `WriteMap` then fills in width, height and the rest. The base `SaveData` calls `WriteMap` without resetting anything, so it writes with whatever `MapInfo` holds from the last load or save. The load path also reads through the object's own `IO` via `ReadFormatInput(IO, handle)`. Two operations on the same instance therefore share both the header and the I/O table.

The fix is to make the per-call data travel with the call. I'll pass the I/O table into `LoadData`, `SaveData` and `TestFormat` as a const reference, across the whole format hierarchy. I'll also give `WriteMap` the header by value, so each descendant builds what it chooses and the common writer completes its own copy. `LoadData` gets a local header as well. I could have kept the member and added a lock, or reset it at the top of every entry point. A lock serialises work that does not need it, though, and resetting still leaves the data shared between nested calls. A value parameter is cheap, because the header is a small struct.

One behaviour does shift. The base `SaveData` will now start from a default header instead of a stale one. Whichever descendant relies on that path, probably the bitmap one, needs a look to confirm it never depended on the leftover id character or binary flag. The PGM, PPM, PAM and PFM overrides that set up the header before calling `WriteMap` need the same treatment. `PeekFormatInput` also has to take the table.

Every other format needs the same signature change, and the same audit for member state. For DDS, the loaded cube-map, volume, mip-map and depth counters look like leftovers of a single load, so they should become locals. For JPEG, the stored table and its setter can go, now that the table arrives with each call. The private coder used for JNG frames then only needs its own options, not its own I/O. `SaveAsGray` also looks like per-call state and should move off the object. The caller that dispatches to formats must pass its table through, and I still need to check it.

Tests should pin down a few things. Saving with a format instance straight after a load on that same instance must produce bytes identical to a save from a fresh instance. Loading two different portable maps one after the other must not carry header fields across. Two threads loading and saving through the same registered format must both get correct images.